The host builds a panel by setting a control's attributes, opening it, and only then connecting its inputs. An input control that is already open when an input is connected does not pick up the value that input holds, so it keeps showing its initial state until something else changes. When an input is disconnected, the control has no chance to hand back its last value first. Wanted: an open control shows a newly connected input's value at the document's current time exactly once, and a disconnect lets the control act while the input is still connected.

Today `InputControl::AddInput` only puts the input on the `Inputs` list and registers as an observer if it was not already known. It never reads the value. `RemoveInput` removes the input and drops the observer if it was found. That works when a control is connected before it opens, because opening reads the value. In the host's real order, though, it is Open first and then AddInput. So a slider or three-state check box comes up showing its default, and on disconnect it can leave the input in a state it never really held.

My plan is for `AddInput` to hand the value over only when the input is newly added and the control has a `Window`. I read `GetValue` at `Doc->CurrentTime`, or 0.0 when there is no document, then recycle it. I pass it through the control's own virtual `NotifyChanged` rather than calling `UpdateDisplay` directly, so each subclass takes its usual path for an incoming value. A closed control gets nothing, because it reads the value when it opens. An input with no value gets nothing. An input that is already known returns 1 early and is not handed the value again. One risk is double display for controls that already read the value in their own `AddInput`, like the slider. Its test should check that the edit text is set once and nothing is written back.

For `RemoveInput`, I first check membership under a read lock. Unknown or null inputs return 0 with no callback. Otherwise I call `OnDisconnect(input)` before taking the input off the list, so the control still sees the input as connected and can write back. After that I remove it and stop observing.

The tests should pin these cases down. Use an animated input with keys at times 0 and 10 and the document at time 12. A closed control is told nothing. Once open, one `AddInput` gives exactly one notification with the value 2.0 and one display update; I expect the display update because the base `NotifyChanged` probably drives `UpdateDisplay`. A repeat `AddInput` and an input with no value add no notifications. For removal, the control records that the input was still in `Inputs` when `OnDisconnect` ran. A second remove and a null remove return 0 and do not call it again. The slider and check box tests in the host's order should show the held value, and a disconnect should leave the input's value as it was with no control writes.